The reply diagnostics decide in three separate places whether the bytes a reply kept are printable ASCII: the AVR910 name check, the STK500 sign-on cut-short check and the AVR910 identifier cut-short check. Each has its own loop and writes the bounds differently, one as above 0x7E and another as below 0x7F. This makes the code harder to read and lets the three drift apart if one is ever changed. The goal is one shared definition of "printable" that all three use. What each diagnosis accepts and reports must not change.

Right now diag_name_reply loops over seven bytes and rejects anything below 0x20 or above 0x7E. diag_cut_short runs a whole-reply printable loop up front, for every step kind, with the test "at least 0x20 and below 0x7F". The sign-on case then runs a second loop from index 1, because byte 0 is STK_INSYNC and is not printable. Only the AVR910 identifier case uses the up-front flag. All three checks mean the same thing, written three ways.

I'll add one static helper that checks the kept bytes from a given index up to reply->n and use it everywhere. The name check calls it from 0. Since that check already requires n to be 7, the range stays the same. The sign-on case calls it from 1, which keeps the INSYNC byte out of the check as it does now. The AVR910 case calls it from `from`, the index past the leading '?' bytes. That is narrower than today's whole-reply flag. The result is the same, though, because '?' is printable, so skipping those bytes cannot turn a fail into a pass. Going with a start index instead of a pointer-and-length pair fits how both callers already think about the reply. It also lets me drop the eager flag in diag_cut_short, so steps that never look at printability no longer pay for the loop. It also removes the braces the sign-on case needed for its local variable. The helper reads only up to n, never got. The callers already guard for n not being less than got where that matters, so that stays as it is.

Tests should pin down that behaviour is unchanged. A seven-character name with 0x7E is accepted and one with 0x7F or 0x1F is refused. A short sign-on reply starting with 0x14 is still recognised, and a non-printable byte after it rejects it. A short AVR910 identifier with leading '?' bytes is still reported, and one with a control byte is not.